The shell releases GLib, GTK and WebKit objects through hand-written unref calls spread across destructors and early-exit paths. This is easy to get wrong or forget when code changes. Ownership of these handles should be automatic and visible in the types, with behaviour otherwise unchanged.

Today App::Reply keeps a raw WebKitScriptMessageReply and a JSCContext, and its destructor frees both by hand after answering a dropped call. MenuBar has its own destructor and deleted copy operations only so it can free root, and App frees gtk_app_ and web_context_ by hand in its destructor. Window builds a user content manager and two user scripts and unrefs each one after use. We already have util::GRef for GObjects. I plan to add a GOwned wrapper that takes a custom free function, for boxed types like the script reply, WebKitUserScript and GUri. I'll switch these members and locals to the wrappers and drop the manual unrefs. MenuBar can then lose its destructor and copy deletes, because the wrapper makes it non-copyable anyway.

Order matters. Reply's destructor still calls answer() before its members are destroyed, so the reply stays valid for that call. In App::~App I keep explicit resets of web_context_ and then gtk_app_ after windows_.clear(). That keeps the teardown order the same as before. In Window, content_ must take the raw pointer before content is reset, because the view holds the lasting reference. The Reply constructor probably needs a look to check it still adopts or refs each handle the same way as before. Tests should check that a dropped Reply still answers with "the call was dropped", and that nothing is freed twice or leaked across window creation and app shutdown.